Two solvers each keep their own hand-written cache of results per crank angle, with the same hash copied twice and only the bit shift differing. Replace them with one shared, tested cache. A slip in either copy could quietly hand back another angle's values.

Right now LinkageSweep::CrankSideAt and the root-finding analysis each hash the float's bits with 0x9E3779B1, pick a slot with a hand-tuned shift and mask (>>24 &255, >>23 &511), and keep angleBits plus a known flag in their own structs. I'll pull this into one class template over the value type and a power-of-two slot count. It will compute the shift from the count, so its At(angle, make) takes a lambda and calls it only on a miss. The callers' structs then keep only their payload. The known flag has to stay: angle 0.0f has bits 0, which matches a default slot. The static_assert needs kSlots >= 2, because one slot would mean a shift by 32. The shift reproduces the old slot choice for 256 and 512. Includes for bit and cstdint leave the analysis file, and the header, which already has cstdint, gains bit and cstddef.

The test should pin down the contract. Each angle is made exactly once while it stays resident, and repeat lookups return the same value. With two slots and three angles, one angle must evict another, and that angle must be recomputed later, never given the other's value. Including 0.0f covers the zero-bits case.